The `Size` binding writes out by hand the same record plumbing that other bound records in the project need. That covers the construct-then-`__post_init__` dance, the `sizes` property, `__len__`/`__getitem__` with recursion guards, `__eq__` that keeps both lists alive, pickling state, `__hash__ = None`, `__match_args__` and the flat dealloc. Every copy can drift, and a fix in one place does not reach the others. I want `Size` to keep exactly its current Python behaviour, but to take all of this from the shared record toolkit so it stays consistent with the other records.

Today `size_init` places a `Size` into the instance and marks it ready. It then calls `__post_init__`, and if that throws it destructs the instance and rethrows. This order exists because a subclass may override `__post_init__` and read the stored field. The toolkit already has a helper that constructs a value, marks the instance ready before a hook runs and undoes the construction on failure. `registry_init` is moving to it for the same pattern, so `Size` should use it too rather than keep its own try/catch.

The other hand-written pieces are `size_sizes`/`size_set_sizes`, which make a property that accepts `None` and any value. Then come `size_len` and `size_getitem`, each under a `RecursionGuard`. `size_getitem` keeps its own reference to the list because the index's `__index__` may replace the field mid-call. `size_getstate`/`size_setstate` return and accept a one-element tuple and reject any other length with a `ValueError`. Last, `bind_size` sets `__hash__` to `None`, sets `__match_args__` to `("sizes",)` and calls `use_flat_dealloc`. None of this is specific to `Size`; it is what any record with one list field needs.

So I am adding a generic `field_equal` to the toolkit, templated on the member pointer. It returns false when the other object is not a record of the class, and otherwise compares the two field values while holding both. That keeps the property `size_eq` relied on: an entry's `__eq__` may replace either field without freeing what is being compared. `size_eq` becomes a one-line call to it. I keep `__eq__` and `__repr__` bound per class, because the repr has its own format and `__eq__` keeps its explicit signature.

For the property, the sequence methods, the state and the class-level attributes, I am using toolkit helpers that take the member pointer and the field name, plus a helper that finishes the record's class setup. The one thing I must check is that these helpers keep every detail the removed code had. The property must still accept `None`, and its stub signatures must say `list[int]`. The recursion guards on `__len__` and `__getitem__` must stay, and so must the extra reference in `__getitem__`. The state length check must still raise `ValueError`, though its message may now be generic rather than naming `Size`. `__hash__` must be `None`, `__match_args__` must hold the field name, and the flat dealloc must remain. If any helper drops one of these, I fix the helper rather than keep a local copy.

`bind_from` now takes a list of names instead of a single name, so the module init passes `{"PixelFormatValueReject"}`. Other callers of `bind_from` in the project probably need the same update, and that needs a look.

Tests should pin down the behaviour rather than the structure. A failing `__post_init__` in a subclass must leave the instance unusable, and a subclass `__post_init__` that reads `sizes` must work. Pickling must round-trip, and a `__setstate__` with a tuple of the wrong length must raise `ValueError`. Comparing with a non-`Size` must give False, and an entry whose `__eq__` reassigns `sizes` during comparison must not crash. `__getitem__` must survive an index whose `__index__` replaces the field. I also want a self-containing list to hit the recursion guard in `len` and indexing, and checks that `hash(Size(...))` raises `TypeError`, that pattern matching by position works, and that `sizes` can be set to `None`.